Wide-character string literals across the codebase are written with the `u` prefix, which ties them to a 16-bit `char16_t` representation. When `WCHAR` is not `char16_t` (for example, a native Windows build where it is `wchar_t`), these literals won't convert. I want them written so they follow whatever `WCHAR` is on the build target.

In this logging file, `FormatMessageText` clears the buffer with `u'\0'`. `CEReportEventS` passes `u"%ls"` as the format. `ReportAt` terminates the converted source name with `u'\0'` after `MultiByteToWideChar`. Each assumes `WCHAR` is `char16_t`. That holds on a build where `WCHAR` is defined that way, but not where it is `wchar_t`. So a `u"..."` literal cannot initialise a `const WCHAR*` portably.

The project's `TEXT()` macro is already used for Windows-style literals, and it should expand to the prefix that matches `WCHAR`. I'm switching each literal to `TEXT(...)` rather than hard-coding `L`, so the char16_t-based build keeps working. The same sweep is needed elsewhere: event and item names, SDDL strings, error messages, the usage comment, and tests that use `std::u16string`, which move to `WString` from `kvwin/wide_string.h`. Behaviour doesn't change. Empty and terminated buffers stay terminated, and the `%ls` formatting goes through `FormatArgsTo` as before. The existing logging and conversion tests should still pass under both character widths.